Several engine sources no longer match the project's formatting rules. Include lists are out of order: WorkFiles.h, page, register and records headers sit among the plans and text ones. Wrapped parameter lists of countDocumentPages and printMetricPages do not line up under the opening parenthesis. Some lines run past the column limit, while other statements are squeezed onto one line or split without need. I want these files formatted exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later functional changes produce clean, readable diffs.

In the page-counting file, the includes are mostly alphabetical. The exception is engine/core/WorkFiles.h, which sits after the plans headers. In plain ASCII order a capital W sorts before lowercase p, so the formatter's sorted order puts it straight after DocumentReader.h. The metric printer, the job driver and the sub-unit list printer have the same problem with page, register, records and WorkFiles headers scattered through their lists. None of this affects what the code does. It only means the formatter would rewrite these files the next time anyone touched them.

The rest is layout. The Counter constructor packs its member initializers five and then three to a line. Because they do not all fit on one line, the style wants one initializer per line. The ListPrinter constructor in the other file needs the same treatment. The reverse also happens: the MetricPrinter initializer list fits on one line and should be joined. readInGroup and unifiedForm put if/else branches on the same line as their conditions, and the configured style wants each controlled statement on its own line when there is an else. In run, the test of printedModels(...).last against records::modelNumber(...) is too long, so the trailing break moves to its own line, and the next model number text wraps after the equals sign. In previousDocuments, the ternary that computes first breaks after the equals sign so that both alternatives line up with each other.

I am deliberately not restructuring anything while I am here. I could pull the repeated records::modelNumber(std::string_view(model_, 3)) call into a local variable, and that would shorten the lines in run. But it would mix a logic edit into a pure reformat and make review harder. The goal is a change a reviewer can skim because every difference is whitespace, line breaks or include order. So I take exactly what the formatter emits and hand-edit nothing.

There are two edge cases worth a thought. Sorting includes can expose a header that only compiled because something earlier had pulled in what it needs. The new order puts WorkFiles.h and the page headers earlier than before, so I still need to build every touched translation unit. The other risk is the declaration of countDocumentPages in its header. Its wrapped parameters get re-aligned too, and I have to make sure the default argument PrecountScope{} survives untouched, since callers probably rely on it.

The same pass has to cover every file in the engine that drifted, not just the counter. That includes the MetricPrinter and ListPrinter constructors, the room type check in the metric printer, and the switch in Job::printPart. That switch collapses each case onto one line, which suggests the configuration allows short case labels on a single line. I also remove a stray double blank line in the counter file and one in the driver, because the formatter keeps at most one empty line in a row.

For verification, no new unit test makes sense because behaviour should not move. What needs pinning down is that running the formatter over these files afterwards produces no further changes, that the project still builds cleanly, and that the existing page-count and printing tests give the same results as before. If a format check in continuous integration is not already enforcing this, adding one is probably what keeps these files from drifting again.